The GPU-drawn waveform scrolls by sub-pixel amounts, so its strokes shimmer and do not line up with the painted (software) waveform frame, which scrolls in whole-pixel steps. The GL path should snap scrolling to whole pixels so both renderings match exactly.

At present drawDeck passes the raw scroll offset straight to the shader as uOffset, and it uses that same unsnapped offset to choose the visible vertex range through WaveformScroll::visibleVertices. Because the offset moves continuously with playback, the line geometry lands at fractional pixel positions. That causes shimmer, and it drifts from the painted frame, which snaps to whole pixels. I want one placement computed from offset, hZoom and the strip size. StrokeRaster::Window::place probably already does this for the painted path, so reusing it keeps both paths consistent instead of rounding separately in the GL code.

The snapped offset can be a large number, so I also pass a low-order part as uOffsetLow. The shader then probably subtracts in two pieces and keeps precision at high sample positions. The shader source still needs a look, since it must declare and use uOffsetLow. The vertex range must use the snapped offset too, or the edge vertices could be culled off by a pixel. A test should check that GL and painted strokes agree at fractional offsets and at large offsets.